Several places each hand-roll their own loop to split text on a separator: tag lists on commas, and dropped-link and conflict-copy text on newlines. The loops differ slightly and are easy to get wrong. Splitting should behave one consistent, documented way everywhere, with no change to results.

Today `SplitTagList` walks the string with `find(',')` while `start <= list.size()`. It trims each piece, copies it into a `std::string`, and keeps it only if it is non-empty. The drag code has its own `Lines` helper that strips a trailing CR. The conflict-copy parser uses a slightly different `start < text.size()` loop. I want one splitter that returns `string_view` pieces into the caller's text, with a fixed rule: "a,,b" gives three pieces, "" gives one empty piece, and a trailing separator gives a trailing empty piece. Each caller then trims or filters as it already does. Views avoid copying pieces that are later dropped. They are safe here because each caller's text outlives the loop.

For tags, the empty and blank pieces are still dropped after `TrimView`, so the result should not change. In `SplitTagsLine`, `tags.clear()` is redundant because `tags` is assigned from `SplitTagList` straight after. In the drag code, `TrimView` already removes CR, so CR LF input still works. Tests should pin down the splitter's edge cases, and check that a tag list with blanks, extra commas or a trailing comma gives only the trimmed names.